The fault-injection sweep covers only extraction. It builds its archives by hand from low-level pieces (ArchiveOutput, the block mixer, a locally built header cipher), not the way the tool packs. Nothing checks what packing does when a file-service call fails. We need the same Nth-call sweep for creating archives. Each failure should end the run with the code that fits what failed, and should leave no archive or half-written volume behind, except when an unreadable input is only skipped. Any run that reports success or a warning must leave an archive that extracts back to its inputs.

Today the sweep's writeArchive assembles each archive by hand. It builds an ArchiveWriter head, a HeaderCipher with a fixed salt and a BlockMixer. For every entry it fills in a prepacked WriterEntry and pushes it through ArchiveOutput, including a stored security service entry when the kind asks for one. That duplicates the packing logic in the test, and it no longer fits: HeaderCipher is leaving archive_output.h, and ArchiveOutput's begin and commit now return a PackStatus with an exit code instead of a bool and an error string. The cleaner path is to build the archives with the archive builder, which is what the tool uses. The sweep then exercises real packing, and the hand-rolled copy goes away.

I'll move the kind description into a shared harness header as PackKind, with testing::packOptions and testing::carryDescriptor and a shared KindPassword, so the extraction and packing sections use one vocabulary. The extraction kinds stay the same eight (stored, lz-solid, ppm, filtered, encrypted, encrypted-headers, three-volumes, security). The three-volume kind keeps its 2500-byte volumes and still expects exactly three volumes. The builder reads real files, so writeArchive has to write the sample files into an input folder first. For the security kind it attaches the descriptor per file through the options, and afterwards it checks that every NtfsRequest was used, so a descriptor that matched no file shows up. The extraction fault table becomes ExtractionFaults and is otherwise unchanged.

For packing I'll add PackFaultTest. It writes three inputs: text, x86-like code with E8 bytes so the filters have something to take, and pseudo-random noise. It packs them through the builder into an output folder, stopping at the first failing status, and returns exitCode(). The kinds keep filters on, as vuk a does, and use small levels. The volume kind uses 5 KiB volumes so the inputs split into three. The expected codes follow how the builder treats each failure. An input that cannot be opened is skipped, which is a warning, 1. Failed reads, seeks and closes are fatal, 2. A create failure is 9. Writes, short writes of 100 bytes, and the final renames that give the volumes their names are 5.

Each faulted run stops fatally or exits, so it has to run in a forked child. That makes the packing sweep POSIX-only, and on Windows I'll skip it with a message. The clean run also runs in a child, so its call counts match the faulted runs exactly. The child passes the per-operation counts back through a pipe, and the parent reads them. The clean run must return 0 and leave one file, or three for the volume kind. It must also extract to the inputs. I do that extraction in a child too, because a damaged archive might stop the process.

Then, for every fault and every N up to the clean count, I clear the output folder and run the packer with the fault injected. The run must end normally. Reporting success is a failure, because every call the clean run made is one the packer depends on. A warning of 1 is allowed only where the fault case lists 1. In that case the archive must exist, finished, with no name containing ".unfinished". Every other code must be in the case's set and must leave the output folder empty. That pins down the ArchiveOutput promise that a failed run leaves nothing under the archive's names or beside them.

One edge to check: for the warning case I only verify that the archive is finished. Extracting it back would fail, since one input is missing, so that stays a check on names. The header comments at the top of the file need rewriting to describe both sections.